A text box that refuses control characters drops a whole paste without a word. Pasting text that holds a line break, a tab or another control character leaves the box as it was, with nothing to say why. A paste longer than the box's greatest length is cut short, also silently. Users then believe they entered something they did not. A box should never drop or shorten a paste quietly. The user should get one plain message saying what happened and, for a line break, how to fix it (paste it as one line). A single refused keystroke should stay silent, as it is now.

Today ControlCharacterValidator::validate returns Invalid when hasControlCharacter finds any character of category Other_Control, and Acceptable otherwise. QLineEdit then keeps its old text and emits inputRejected, and nobody listens for that. When a paste runs past maxLength, QLineEdit trims it and, as I understand it, also emits inputRejected. Either way the user gets no message. The validator only answers yes or no, so nothing remembers why a text was refused or what the text was.

I want the validator to be able to explain itself. I'll add a base class, RefusingValidator. Its validate asks a virtual refusal(text) for an optional reason sentence. On a refusal it stores the refused input and the reason in mutable members, since validate is const, and returns Invalid. ControlCharacterValidator implements refusal by naming the first control character it finds. controlCharacterWords gives "a line break" for \n or \r, "a tab" for \t, and otherwise "a control character (code N)". For a line break the sentence adds ": paste it as one line." so the user knows what to do. I could have connected to inputRejected inside refuseControlCharacters directly. I am putting the notice in its own helper, tellWhenPasteIsCutOrRefused, because a length cut is a separate case and applies to boxes with any validator or none.

The notice is a QObject owned by the box. It tracks the text on every textChanged, so it knows what the box held before the paste. On inputRejected it takes a snapshot and defers with a zero-length QTimer::singleShot. One paste can be rejected twice, once for being cut and once for being refused, so a pending_ flag keeps that to a single message after the box settles. When the timer fires, the validator's stored reason comes first if it has one. The message is shown only if the refused text is more than one character longer than the earlier text; this separates a paste from a single typed key. The stored refusal is then forgotten in both cases, so a stale refusal cannot show up later. If nothing was refused, it checks whether the box now sits exactly at maxLength and grew. If so, the message gives the limit and how many characters were taken, formatted with an English QLocale. The message goes through MsgBox with kOkOnly.

Edge cases. A paste into a box that is already full grows nothing, so no cut message appears, which is acceptable. Replacing a selection by pasting makes the size comparison less exact. A refused single key leaves a refusal stored, and the timer for that same rejection forgets it. A box whose validator is not a RefusingValidator falls through to the length check only. Every box that should speak up needs tellWhenPasteIsCutOrRefused called on it, and those call sites still need finding. The header also needs <optional>.

Tests should cover these cases:
- a paste with a newline gives one message mentioning "a line break" and leaves the text unchanged
- a tab and an escape character are named correctly
- a single refused key is silent
- an overlong paste reports the limit and the count taken
- a paste that is both cut and refused shows exactly one message